The automation wrapper sources are formatted inconsistently. Some files keep Windows headers in a separate block and others don't. Short `if` bodies sit on the same line in one file and on their own line in another. Long signatures and string concatenations wrap in several different ways. This makes diffs noisy and reviews slower, and any formatter run produces unrelated churn. I want this header, its implementation, the engine calls and the reference server to follow one consistent layout, so that running the project's formatter leaves them unchanged. Nothing about their behaviour should change.

The header declares the small COM helpers: `Bstr`, `Variant`, the `ComRef` template and `Dispatch`. The whole file is inside `#ifdef _WIN32`. Right now `oaidl.h` and `windows.h` sit in their own block above the standard headers. The inline members of each class are packed together without spacing. `ComRef`'s copy constructor puts `if (m_ptr) m_ptr->AddRef();` on one line. The private `invoke` declaration wraps its parameters under the opening parenthesis. None of this is wrong, but it doesn't match the layout the formatter now produces. The neighbouring files show the same drift: one-line `if ... return {};` in the reference server, and concatenations split mid-expression in the implementation.

The need is purely about layout. I want one style that the formatter reproduces exactly. In that style, includes form a single alphabetically sorted block, so `oaidl.h`, `olectl.h` and `windows.h` fall among the standard headers. Each inline member of a class gets its own blank line. Single-statement `if` bodies go on the next line. When a declaration doesn't fit, it breaks after the return type rather than aligning parameters under the parenthesis. Where parameters must wrap, as with the `OpenDB` overloads, they go one per line.

I'd rather reformat everything in one pass than hand-tidy just the spots that look worst. Partial cleanup would leave the formatter still wanting to touch these files, which is exactly the noise I'm trying to remove. I'm also not rewording any error text. The concatenated messages in `idOf`, `createObject` and the collection readers only move their line breaks, and their strings stay byte-for-byte identical.

The one edit that isn't purely cosmetic is the include order. Moving the standard headers ahead of `oaidl.h`, `olectl.h` and `windows.h` changes which headers are seen first. That probably still compiles, but I need to confirm it with a Windows build rather than assume it. If it fails, I'll keep the Windows headers grouped ahead of the rest and tell the formatter not to reorder them. The `_WIN32` guard around the header is unchanged, so non-Windows builds compile nothing from these declarations either way. The other files in the same pass, the implementation, the engine and the reference server, need the same treatment, and I need to check that nothing else in the tree still carries the old layout.

There's no new behaviour to test. The checks I want are these. A Windows build of the automation library and the reference server still succeeds. The existing automation tests pass unchanged. Running the formatter over these files afterwards produces no further edits, which is the property that keeps future changes free of layout churn.